Callers that read archive time stamps hold the date and time as slices of a line. To turn them into epoch milliseconds they must copy each slice into a QString and repeat the "yyyy-MM-dd" and "HH:mm:ss" formats every time. We want one call for this fixed archive format that accepts the slices and gives exactly the same days, times and rejections as today.

Today the only route to epoch milliseconds is parseMsecs. It takes QString date and time texts plus their format strings and returns false when either part is invalid. The archives always write "yyyy-MM-dd" and "HH:mm:ss", so every caller spells out those formats and builds owned strings from views it already has. I want one entry point that takes two QStringView arguments and an output pointer. That needs the QStringView include in the header.

For now I have it convert both views to QString and delegate to parseMsecs with the two fixed formats. Results and refusals then match by construction, including for malformed, empty or out-of-range fields. The header comment sets the contract: same outcomes as parseMsecs, and no asking for the local time zone. I still need to check whether parseMsecs consults the zone. If it does, this delegating body does too, and a direct parse would be needed to meet that promise. That is why a test should compare readDateTime against parseMsecs with those formats, over valid stamps, boundary dates such as leap days, and rejected inputs, checking both the return value and msecs.